Every routine that borrows space from the string pool has to note the pool level on entry and give the space back by hand on each way out. In the built-in call path this is spread across early error returns, the string-result path and the number-result path, so missing one release leaks pool space or leaves it growing. I want pool cleanup to happen on every exit without a release written at each return, so new error paths cannot leak.

Right now PushArguments and CallBuiltin take a PoolMark on entry and then call PoolRelease on each path by hand: on a serious evaluation error, after StoreAppend, in the serious-handler branch, and in the number-result branch. A string result goes through PoolReturn, which moves the text down to the mark. The same pattern shows up in the host-function call, the array lookup, the parameter helpers, the field formatters and FindInFolders. Each early return needs its own release, and that is where slips happen.

I will use a scoped PoolScope object. It takes the mark when it is built, and it probably releases back to that mark when it is destroyed unless Return has already moved a value down. Then the error branches become plain returns. I choose a scope object over a shared cleanup label or a wrapper function because the code already works in nested blocks with many return points. A loop that retries, like FitNumber or the second lookup in ParamValue, still needs a release partway through. For that the scope exposes mark() so I can call PoolRelease(scope.mark()) and keep going. The scope has to tolerate a release that has already happened at that level.

There are ordering shifts to check. In CallBuiltin's serious-error branch the pool is now released after StoreTrim on the argument stack rather than before it. That should be fine as long as the two stores are independent, but it needs a look. In PushArguments the slot value must be fully copied by StoreAppend before the scope ends, which I expect it is. I also need to confirm that a failed Return, as in ParamCopy, still leaves the pool released. Tests should check that the pool level after a call equals the level on entry, plus only the returned string, on number, string, null-argument and serious-error paths.